On a single-core machine the helper thread is never started, so the tests that compare one-thread smoothing with two-thread smoothing end up comparing one thread with itself and still pass. They prove nothing there. These tests should really exercise two threads wherever they run, and fail loudly if no second thread exists.

Right now HelperThread::shared() returns nullptr whenever std::thread::hardware_concurrency() is at most 1. The fast smoothing paths then quietly run on one thread. That is fine for the library, but the comparison tests are a problem. FastSmoothing's SameCoordinatesAsThePlainPassesOnManyShapes, TwoThreadWavefrontUnderLoad, and the InTheLibrary two-thread case all pass trivially on one core, because ".threads = 2" turns into one thread. I don't want to drop the core-count check globally, since a helper on one core only costs production code. Instead I'll add a static HelperThread::allow_on_one_core() that sets an atomic flag, and have shared() skip the core-count check when the flag is set.

The flag only matters before the first call to shared(), because the result is cached in a function-local static. So the test support file sets it through a namespace-scope initializer. That probably runs before any test body, though static-initialisation order across translation units still needs a look.

shared() can also return nullptr when the thread can't be started. Each comparison test therefore asserts shared() is non-null, with the message "no second thread to compare with", so a missing helper fails the test instead of letting it pass.